The test checking that progress lines written off a terminal show the time left converts a full-HD five-second clip, which makes it slower than it needs to be. It should run quicker while the conversion still lasts long enough to produce several progress lines.

Today ProgressLinesOffATerminalShowTheTimeLeft builds a five-second 1920x1080 clip with sound, runs convert with stderr sent to a file, and inspects the lines written there. Full-HD encoding is probably heavier than the check needs. What the test really depends on is that the conversion outlasts a few of the worker's one-second polls, so that lines carrying a time-left estimate get written. That puts a floor on the size, not a requirement for full HD.

I am halving each side to 960x540 and keeping the five-second length and the shell invocation the same. I am adding a comment saying why the clip has to stay this large, so nobody shrinks it further and makes the test flaky. The risk is a fast machine where the smaller clip finishes in under a couple of polls. The existing assertions on the stderr text should still require time-left lines, so a clip that is too small fails loudly rather than passing without checking anything. Nearby worker tests that don't depend on poll pace can use shorter poll timing instead.